A setting's default, its library and Python name, its usage line and the synthesis option it fills are each written in a separate place, and these can drift apart. Each setting should be described once, and a job's synthesis settings should be built from that description.

Today this header does two jobs. It declares loading and releasing the process's read-only synthesis data and resource_location. It also declares generator_settings and impression_settings, which turn a RunSettingsBlock and a seed into the job's synthesis settings. Those conversions probably copy the settings field by field, repeating what the settings table and set_defaults already say. The settings table is about to give each row a default, a keyword, usage text and a fill function for its stage option. Once it does, the conversion belongs next to that table rather than next to resource loading.

I move the two declarations into synthesis_settings.h and include that header here. Files that include only this header then still see them, so callers need no edits. Keeping the declarations here would tie the resource header to the table's per-row logic. The signatures should stay as they are, but the callers still need a look.

Some edge cases need care. A row with no fill is a job setting, not a synthesis setting. Rows with resetToDefault false, such as the seed and the input directory, keep their value across jobs. A test should check that generator_settings on a block filled by apply_defaults matches the stages' defaults, and that every defaultValue parses for its kind.